The chunk queue only bounds the file data it holds. Chunks also carry their paths, and a tree of many empty files with deep paths can pile up any amount of path text without tripping the byte limit. Memory use should stay bounded in that case too. The limit should cover everything a queued chunk holds, paths included, with a separate cap on path text alone.

Today push waits until the queue is empty or queued_bytes_ plus chunk.size() stays below byte_limit_, and pop subtracts size() again. size() is only the data, so an empty file's chunk counts as nothing and the queue grows without bound on paths. I'll count a chunk's held_size(), meaning data plus path, against byte_limit_. I'll also keep a second counter, queued_path_bytes_, checked against a fixed 4 MiB cap. Just folding paths into byte_limit_ is not enough. That limit is meant as read-ahead for file data, and deep paths alone could fill it and leave no room for data. Both counters must be raised in push and lowered in pop under the same mutex, using the same accessors, or they drift.

The rule that a chunk going into an empty queue never waits still holds. That keeps a single oversized path or chunk from deadlocking. The header and member comments need rewording to say the limit covers paths. A test should queue many empty files with long paths and check that the producer stalls at the path cap while the consumer is idle. It should also check that a lone chunk larger than either limit still goes through, and that both counters return to zero after draining.